The RGBA8 copies of the compressed catalogue images are made lazily, the first time a pass asks for one. That means GPU work lands in the middle of running frames. All copies should be made while loading instead, so nothing is built once the clock starts. Images that don't pay for their copy should still be read compressed.

Today `sceneTexture` takes a target and calls `UnpackedTextures::copyOf`. On the first request for a texture, `copyOf` draws the copy with the pass's vertex array, so the first frame that reads an image pays for the copy. Copying everything at start-up is not an option either: the existing comment puts that at about a second of renderer time. So I'm splitting `copyOf` in two. `unpack` builds a copy once. It skips 0, uncompressed textures and textures already copied, and stores a pair only when the copy differs from the original. A const `copyOf` only looks up a stored copy.

The scene header then needs a `const UnpackedTextures*` and a load-time `unpackSceneTextures`. Given the small spare time at start, that function probably copies only the zoom image. Every caller of `sceneTexture` drops its target argument. The tests have to call `unpack` before `copyOf`. They should pin three things: a compressed texture that was never unpacked comes back as itself, a repeated `unpack` makes nothing new, and the GL state touched during a copy is given back.